In the multi-period no-movement declaration screen, changing the "sem movimento" flags of a month that was already transmitted and saving keeps the month's old protocol. The month therefore looks as if it was sent and is never transmitted again. The single declaration window already handles this case by outdating the protocol so the month gets resent. This screen should do the same when a transmitted month really changes. It should still keep the protocol when the month is saved unchanged.

In `Gravar`, for a month that already has a stored row (`g`), the code checks the alter right and then updates only DCM_SEMMOVPRESTADOS and DCM_SEMMOVTOMADOS. PTL_PROTOCOLORECEB is left untouched, so the current test even expects "S S PROT1" after a flag was flipped. I want this screen to follow the single declaration window. Before this step, `nfemitidasregras.h` still needs a look to confirm it exposes `MarcaProtocoloDesatualizado` with the signature I expect: a protocol plus the connection. When the trimmed stored flags differ from the new `prest`/`tomad` and the stored protocol is not blank, I call it on `g->protocolo` inside the same transaction. I also set PTL_PROTOCOLORECEB to "." in the UPDATE. I append that column conditionally and only bind its parameter then, so an unchanged save writes exactly what it does today.

Outdating on every save would be simpler, but it would wrongly resend months the user never touched. A month without a protocol has nothing to outdate. The test should pin both paths. An unchanged save must keep "N S PROT1" and leave no PROTORECEBIQAM row with PTL_ATUALIZADO 'N'. A double-click change must give "S S ." and exactly one outdated protocol row. That needs a helper to insert the protocol row.